The rule tests and the format tests each carry their own copy of the same fixture code. That code makes a temporary directory in /tmp, removes it afterwards, writes and reads files there, and collects the recorded messages. The two copies differ only in the directory name prefix. I want this plumbing to live in one place, so that a fix or change made to it applies to both test suites.

Today `RuleFiles` and `VanonetFormat` both derive straight from `::testing::Test`. Each one repeats the same `SetUp` and `TearDown`. `SetUp` calls `mkdtemp` on a fixed char array (`/tmp/vanonetRuleXXXXXX` or `/tmp/vanonetFormatXXXXXX`) and clears `zeltoTestMessages`. `TearDown` runs `rm -rf` on the directory. Each fixture also repeats `path`, `write`, `read`, `messages` and the `m_dir` member. Only `loadText` differs, because it is specific to each fixture. I'll move the shared part into a base class, `temporaryFilesTest`, in a new support header. The base takes the prefix in its constructor, and each fixture passes its own prefix through a default constructor. That keeps the directory names as they are now.

Because the prefix is now a runtime string, the mkdtemp pattern has to be a `std::string` whose buffer is passed through `data()`. That needs C++17, where `data()` returns a non-const pointer, so I should check that the build uses that standard. `m_dir` stays protected, and the helpers keep their names and signatures, so test bodies that call `write`, `read`, `path` or `messages()` should compile unchanged. Once the move is done, the includes that only the removed code needed can go from the test file: `<cstdlib>`, `<fstream>`, `<unistd.h>` and `<vector>`. `<sstream>` and `<string>` stay. Running the existing suites is probably enough to confirm that the directories are still created and cleared, and that messages are reset before each test.